Whole-file replacement can today only write given text to a new file, and that new file neither keeps the permission bits of the file it replaces nor leaves a symbolic link in place: the link itself gets swapped for a plain file. That is wrong for files another party owns, such as the session's environment file, which we now need to rewrite rather than only append to. We also need to install a copy of one file over another, for instance an executable that may be running, without any reader ever seeing a partial copy, and with the source's permission bits.

Right now `atomic_write_string` does all the work inline. It picks a sibling name from the target's file name, falling back to "epoch" when that name is empty or not valid UTF-8. It tries up to 100 times to create a unique temporary, writes the text with `write_all`, closes the descriptor, and renames the temporary over the target. A `Temporary` guard removes the file on any failed step. The new file's mode is whatever the create call and the process umask give it, and the rename replaces whatever entry sits at `path`, even when that entry is a symlink.

Two new callers need the same create, write, close and rename sequence with small differences. Rewriting the environment file has to keep the old file's permission bits and write through a link. Copying a file has to stream from a source descriptor and take the source's bits. Rather than copy the sequence three times, I will pull it into a template in an anonymous namespace, `replace_through_sibling`. It takes an optional mode and a fill callable that writes to the descriptor it is given. The unique naming, the cleanup, and the error messages that name the failed step stay in one place. `atomic_write_string` becomes a thin call with no mode, so its behaviour stays as it is.

When a mode is given, I apply it with `fchmod` after filling and before close. Passing it to the open call would not be enough, because the umask would narrow it and a group-writable file could come back tighter than before. A failed chmod is reported like the other steps, and the temporary is removed.

For the keep-mode writer, if `symlink_status` reports a link, I resolve it with `fs::canonical` and replace the final target, so the link survives. canonical follows a whole chain. A dangling link probably fails to resolve, and I report that as a "resolve" error instead of creating a file somewhere unexpected. If `stat` on the target fails, for example because the file does not exist yet, there is simply no mode to keep and the default applies. Only the 0777 bits are carried over, so set-id and sticky bits are dropped.

The copy opens the source read-only and uses `fstat` on that same descriptor, so the mode and the content come from the one file. It refuses anything that is not a regular file. Then it reads in 64 KiB chunks, retrying on EINTR, and hands each chunk to `write_all`. Because the result is a fresh inode renamed into place, a running executable at the target keeps its old inode and readers see either the whole old file or the whole new one. The header needs both declarations. The environment-file code will call the keep-mode writer, and probably skips the write when the content is unchanged.

Tests should check these points. A keep-mode rewrite of a 0664 file under a restrictive umask stays 0664. Rewriting through a symlink leaves a link whose target holds the new text. A missing target is created. The copy carries the source's bytes and bits, and a directory as source fails with the target untouched. After any failure, no sibling temporary remains next to the target.